Typing a line break in the middle of a large file is slow. Every insert or delete near the middle of the line list shifts all the records after it, so editing a big file gets slower as it grows. Inserting and replacing lines near the last edit should stay cheap regardless of file size, and a benchmark should show it.

Today TRidEderStringList keeps its lines in one std::vector FList. An insert at index i moves every record after i, and a delete does the same. For a file with millions of lines, one keystroke that splits a line shifts half the array. Grow only reserves capacity, 16 records at a time while small and then a quarter more. That limits reallocations but does nothing about the shifting. Editing tends to happen in one area, so I want to keep the single array and give it a gap of free records at the last edit position. Then nearby inserts only move the records between the old gap and the new one. A rope or chunked list would cost more in lookups, and GetView and Rec would lose direct indexing. With a gap, Phys maps a logical index to a slot with one comparison.

Everything that touches FList has to switch to Rec(i), including GetTextStr, Put and PutObject. GetCapacity becomes the slot count, and GetCount becomes slots minus the gap length. SetCapacity rebuilds the array, and the gap takes all free slots. MoveGap must do nothing when the gap is empty, so a record is never moved onto itself. For a benchmark, I'll insert one line and replace its neighbour in the middle of the big file, stepping the position each iteration. For tests, random Insert, Add, InsertLines, DeleteLines, Delete, Put plus PutRange, Exchange and SetCapacity should be checked against a plain vector model, comparing text and range for every line.